Wiring a Python host to a panel takes half a dozen separate calls that each caller has to repeat by hand and in the right order. The same goes for the guard that skips "python:" script text until Python has started. Callers, tests included, should get this in one step, so that every caller connects the host the same way the program does.

Right now a caller such as the test fixture configures PythonHost one piece at a time. It sets the application object, output sinks that route stdout and stderr through logPythonOutput, a value setter that forwards to Panel::setElementByDefine, and an attribute watch. Then it installs the host as the panel's bridge. It also writes its own python runner lambda that returns true when pythonStarted() is false and otherwise calls evalScript. Every caller has to copy this, and any drift means tests are not wiring things the way the program does.

I'll add serve(panel, application, watch), which does all of that wiring, and runScriptText, which holds the started check. I'm not folding the runner into serve, because it belongs to the engine rather than the panel. The setter lambda captures a pointer to the panel, so the panel must outlive the host's use of it until the bridge is cleared, and I'll say so in the header. The fixture should shrink to those two calls, and its tests should still pass. That covers script text being a no-op before start and SET-style value routing after it.